The SMTP-over-TLS test against a real server sends only a few bytes of body text. It never pushes enough data to span many TLS records in each direction, or to make the socket accept a write only in parts. On success it checks only that some message arrived, not that the content came through whole. A mail that is cut short or misassembled over TLS would still pass. The test should send a large binary attachment in every case that succeeds and confirm that the server received it complete.

Today the Recorder composes each mail with a recipient, the subject "TLS" and the text "over TLS", and attaches no files. In the real-server test, a successful case only asserts that `server.waitForMessage(1)` is not empty. With so small a payload, each side probably writes one short TLS record. The paths that handle partial writes and the splitting of a long stream into records barely run, and a truncated body would not be noticed.

I will give Recorder a list of file paths and pass it to `SetEmailFiles` when the message is composed, so each case can carry an attachment. In the test I generate 2 MiB of bytes and write them to the test's temp dir beside the other fixtures. Each byte comes from a multiplicative hash of its index, `(i * 2654435761u) >> 13`. That gives the whole byte range, zeros included, with no short repeating pattern, so a dropped or duplicated chunk changes what arrives rather than hiding in a uniform run. Zero-filling the buffer would be simpler, but it would mask offset mistakes. Before the settings are used, every case gets `events.files` set to that file's path. The cases that fail before sending should keep their expected event lines, but I will check that attaching a file does not add any.

For verification I parse the received message with `test::SmtpServerFixture::parse` and read its "parts" array. I expect exactly two parts, the text and the attachment, and the second part's reported size to equal the attachment's length. I use ASSERT for the non-empty message and for the part count, so a short array stops the case before it is indexed. The size goes through `toInt`, which 2 MiB fits easily. Whether the fixture's size is the decoded byte count, not the encoded one, still needs a look in the fixture. The comparison only means something if it is decoded.

This needs QJsonArray and QJsonObject included. The checks that the client ends disconnected in the ready state, and that auth is tried only where the mail is sent, stay as they are. The larger transfer might run closer to the client's or the server's time limits. If it does, that is worth knowing, but I don't plan to change any time-outs now.